The C++ sources, tests and test helpers are formatted inconsistently. Some braced initialisers have inner spaces and some do not, and the same goes for the space before `{}`. Long argument lists and boolean conditions wrap in different ways, and some case labels are padded by hand. Short functions and lambdas are sometimes expanded and sometimes kept on one line. Because of this, diffs pick up incidental whitespace noise and reviewers argue about style. I want one consistent formatting style applied across the code, with no change at all to behaviour, so that future changes show only what they actually change.

The distortion source currently mixes several styles. Braced lists are written as `{ &current, &previous }` in `prepare` and as `{ (float) slopeTargets[...], 0.0 }` in `settleAtTargets`. Value-initialised members and locals carry a space, as in `std::array<float, 3> saved {}` and `output {}`. Multi-line conditions in `isSettled` and `rampsSettled` start continuation lines with `||` and `&&`. The `switch` statements in `installFunction` and `shapeSettledBand` pad `case 1:` with an extra space so the bodies line up with `default:`. The header, the tests and the signal and WAV helpers show the same mix, so this is a codebase-wide issue and not one file's quirk.

I want a single mechanical rule set applied everywhere, not hand edits. Under that rule set, braced initialisers lose their inner padding, and there is no space between a declared name and `{}`. Binary operators end the wrapped line instead of starting the next one. Arguments fill the line up to the column limit before wrapping, so `weightsFor`'s return collapses onto one line and `renderConfiguration`'s parameters reflow. One-statement functions such as `advance` collapse onto one line, and short lambdas such as `limit` in `applyCrossoverFrequencies` keep their body on one line. Hand-aligned case labels go. The stray blank line before the closing brace of `applyCrossoverFrequencies` goes too. I could tidy only the files I happen to touch, but that would keep the mixture alive. Keeping the old spaced-brace style instead would just move the argument elsewhere, so one tool-driven pass is the point.

Nothing here should alter a token that matters. `saved{}` and `saved {}` value-initialise the same way, and `bypassed{false}` is the same direct-list-initialisation as before. Reflowing `processPiece (block.getSubBlock (...).getSubsetChannelBlock (...))` only moves the break. I still need to check that comments survive intact, particularly the trailing ones on `installedModes` and `heardModes`, which keep their alignment. I also need to check that the long comment in `weightsFor` is not rewrapped in a way that changes its meaning.

A few spots are worth a second look because the formatter's output is a little awkward. `processPiece (` now has its argument on the next line. The `CurveCase` table in the tests packs two cases per line instead of one per line, which makes that table harder to scan. That density is a trade-off I accept for consistency. If it ever hurts readability badly, local format-off markers are an option, but I would not use them in this pass.

The header, the test files, the waveform drawing code and the test helpers that write WAVs and build harmonic series all need the same treatment in the same change. Otherwise the next edit to any of them will drag formatting churn along with it. Whatever settings drive the formatter have to be shared by everyone so that reruns are stable. Where those settings live still needs a look.

For verification, the build has to produce the same result and every existing test has to pass untouched. That includes the `DistortionCurve` cases, whose expected values must stay exactly as they are, just rearranged. The best guard going forward is a check that reruns the formatter over the sources and fails if it would change anything. That check pins the style down and keeps this kind of drift from coming back.